Several source and test files don't match the project's formatter output. Hand-wrapped argument lists, if/else bodies and case labels are laid out differently from what the formatter produces. Running the formatter over the tree therefore creates unrelated churn, and real changes get buried in whitespace noise.

The whole tree, tests included, should be exactly what the formatter emits, so that a format check passes cleanly and future reviews show only real edits. Behaviour must not change: every test, including the parameterized line-intersection cases, should build and run with the same names and the same results.

In this test file, the `INSTANTIATE_TEST_SUITE_P` table for `LinearIntersect` packs each `MeetCase` onto as few lines as possible. Some entries spill their last few arguments onto a continuation line. Further down, in `ClosestPointsParamsAndDerivatives`, the chained `EXPECT_TRUE(AcGeLine3d(...).isColinearTo(AcGeLineSeg3d(...)))` is split before `.isColinearTo`, even though the whole statement fits on one line. Neither layout is what the formatter produces, so every format run rewrites these spots.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never re-run. The same drift appears in other files:
- short if/else pairs are spread over four lines;
- a `case Kind::none:` with two statements takes three lines;
- a one-statement `beginWblock` overload has its body on its own line;
- some declarations are broken where the formatter would keep them whole, or kept whole where it would break them.

I could hand-edit just the spots that bother me. That would leave the tree half-formatted, and the next formatter run would still produce noise. I'd rather run the formatter over everything once and accept its output as-is, so there is a single source of truth for layout.

For the `MeetCase` table, that means any entry that doesn't fit on one line gets one argument per line. Short entries like "parallel", "skew" and "rayAhead" stay on one line. "crossingLines" stays on one line too, after a break following the opening brace. The table gets longer, but each expected point sits on its own line next to its `true`/`false` flag, which is easier to scan.

The risk in a mechanical reformat is touching meaning, so I'll check a few things by eye:
- Nested braced initializers such as `{1e6 + 1.5, 2e6 + 2, 10}` and the empty `{}` for "no intersection" must keep their order and position within each `MeetCase`. The argument order is what ties an expected result to its inputs.
- The case-name strings must stay byte-for-byte identical, because `zqtest::caseNames` probably derives the gtest parameter names from them, and renaming would break filters or CI history.
- In the filer test table, lambdas now expand into multi-line bodies. Their statements must stay in the same order, because a case like "FirstErrorStays" depends on the sequence of reads.
- Collapsed if/else lines must keep their `<<` message streams attached to the right assertion.

Beyond this file, the same pass covers the string builder's `buildWalk` and `setGeomentList`, the `makeString` test helper, the editor reactor, `AcDbCircle::getClosestPointTo`, the name-index test and the spline `Layout` fields. All of these are whitespace-only. Any other files the formatter touches still need a look, to confirm it stays whitespace-only.

To verify, I'll build and run the full suite. The parameterized cases such as "survey", "segmentsTouchAtEnds" and "rayBehind" should show the same names and pass exactly as before. A format check over the tree should then report no differences.